The plate link's command calls report failure through a bool plus a process-wide "last error" value, and return readings through out-parameters. Callers must remember to check LinkLastError() straight after a failed call, and they have to pre-initialise locals that may or may not be written. Both are easy to get wrong and hard to read in tests. We want every plate command (identify, read sample, configure, start stream, raw reply receive) to hand back its outcome directly: success or a typed error with the device code, and the value when there is one. The process-level tests that drive the demo program should read this way too.

Right now this test file calls IdentifyPlate(*slot, kReplyTimeoutMs, &model) and ReadPlateSample(*slot, a) with out-parameters. It treats a false return as failure and then asks LinkLastError() for the code, as in the "1 error 5" demo case, which expects 5. ModelOf keeps a local model byte at 0 and returns it only when both the open and the identify succeed. The error and the value travel through separate channels, so a test has to make an extra global query, and it can read a stale value.

The link layer is moving to a LinkResult<T> that carries a LinkStatus (an error kind plus a device code) and a value. Status-only calls now return LinkStatus, and IdentifyPlate drops the timeout argument. I will carry this file over to that form. In ModelOf I return IdentifyPlate(*slot).value after a successful open. This relies on the value being left default-constructed (zero) on failure. The ReplyValue helper builds the result with an empty value and fills it only when the reply is valid, so 0 still means "no model", as before. The counter check reads both samples, asserts that both succeeded, and then compares b.value with a.value + 1. The device-error check becomes one equality against LinkStatus{LinkError::Device, 5}. That requires LinkResult to compare with a LinkStatus; I should check that this operator exists and that an unplugged plate still converts to false.

I am not keeping the old global as a compatibility shim. The point is that the error stays with the call. Leaving LinkLastError() around would invite mixed usage, and the other test files are dropping it too.

The tests in this file should still pin down the same behaviour. The counter increments by exactly one between reads. An injected "error 5" surfaces as a Device error with code 5 and not as a timeout. Unplugging makes identify fail and removes the symlink. A plate that outlives closed stdin still reads 1020. Argument parsing and SIGTERM cleanup are untouched.